Parsing a short decimal text like "12.50e3" reads its digits more than once. The plain-text parser scans them to check and copy them, and then rounding into each format turns the same digit string back into an integer. Short texts are most of the input, and this repeated digit reading is a noticeable share of their cost. The parser should work out the value of the significant digits (up to 19 of them) while it scans, and carry it with the parsed number so the rounding can use it directly. Results must not change.

Today `ReadPlainDigits` finds the end of a digit run in two steps: eight-digit chunks through `EightDigits`, then single characters through `IsDigit`. It drops the number's leading zeros, refuses anything past `MaxPlainDigits` (19), and appends the rest to `number.Digits`. `ReadPlainDecimal` then trims trailing zeros and adjusts the exponent. The value itself is never computed there. Later `ReadDecimalMagnitude` calls `DigitsValue(digits)` on the same string for every format it rounds into. The parser already touches each byte, so it can build the value in the same pass. `EightDigitsValue` gives the chunk form at a cost close to the check alone.

I want an accumulator that starts from `number.ShortValue`. `ReadPlainDigits` runs once for the integer part and once for the fraction, so the value has to continue across the dot. Leading zeros multiply zero by ten and add nothing, so I don't need to skip them separately. The accumulator may wrap once more than 19 significant digits pass through it. That is harmless because the function returns false before it stores the value. The store happens only after the `MaxPlainDigits` check. Nineteen digits always fit in 64 bits. For the single-digit loop I use the unsigned-subtract test (`digit > 9`), which is one comparison. I apply the same test to the exponent loop, with its end precomputed as at most `MaxPlainExponentDigits` characters, so it behaves as before.

Trailing-zero trimming must keep the value in step with `Digits`. I divide by `WordPowersOfTen[zeros]` when zeros is nonzero. The first stored digit is never zero, so zeros stays below 19. I should confirm the table covers that range. "12.50e3" should end with Digits "125" and value 125. A zero value leaves `Digits` empty and `ShortValue` 0. The header defines 0 as "not known", and the readers then fall back to reading `Digits`. `ParseTypedNumber` resets `ShortValue` to 0 along with the other fields. One thing still needs a look: when `ReadPlainDecimal` fails partway, for example on a long fraction after the integer part has stored its value, or on an exponent marker with no digits, the fallback reader must not pass on a stale nonzero `ShortValue`.

Elsewhere, `ReadDecimalMagnitude` takes the value as an optional argument, uses it when nonzero, and asserts that it equals `DigitsValue(digits)`. Its callers in the rounding code will need to pass `number.ShortValue` through. I'd rather carry the value on `TypedNumber` than cache it inside the rounding code, because the parser is the one place that reads every character anyway.

Tests should check, for many texts, that `ShortValue` equals `DigitsValue` of the resulting `Digits` whenever it is nonzero, and that rounded results match the path without it. The cases to cover are:
- runs of exactly 8, 16 and 19 digits, so chunked and tail reads mix;
- leading zeros in the integer part and significant zeros in the fraction;
- trailing zeros across the dot;
- all-zero texts;
- 20 significant digits, which must fall back;
- hex texts, which leave the value at 0;
- exponents of four digits and longer.